Today an export only treats a statement as a query when it begins with exactly "SELECT " followed by one blank. Anything else is only executed and produces no output. That covers WITH, VALUES, a leading comment, leading blanks, a tab after SELECT, and INSERT … RETURNING. Tab-delimited text also cuts long character values to the described column width and reports them as cut, even though that format has no cells to fit. Any statement that yields rows should be exported, and delimited text should carry values whole.

At present OPENTABLE looks at the first seven characters of the statement, uppercases them, and compares them with "SELECT ". Only a match leads to a result set. Everything else goes to connection.Execute and returns. This rule is meant to be exact, but it is too narrow. A CTE, a VALUES list, a commented query or a RETURNING clause all produce rows, yet they are silently run with nothing exported. Guessing more keywords would stay brittle. I would rather ask the driver. I keep the cheap prefix check and also call TOdbc::hasResultColumns, which prepares the statement without running it and reports whether it describes columns. If preparing fails, it reports no columns, so the statement goes to Execute and reports its error there. The same need shows up in the result-set constructor. It wraps any text without "SELECT" as "SELECT * FROM …", and that should now happen only for a bare name, so that VALUES (1) runs as written.

For delimited text I set resultSet->textsWhole before Open, so that character columns are read uncut. The ReadAhead decision also moves into readsResultOnce. The boxed ASCII table may now measure its memo widths first, which means a second pass and rules out a single ordered read. Tests should check the following. Delimited output keeps the longer varchar values and reports only the memo cap. The boxed table reports the plain cut list. Columns without a name become FIELD<n> in a DBF. A WITH or VALUES statement is exported, while one without result columns is only run.